The copy-and-verify source pulls its helper namespace into the whole rest of the translation unit through a file-scope using-directive. When this file is compiled together with other sources, such as the folder-walking code, helper names can collide or lookups can become ambiguous. I want the helpers visible only where they are used, so the file builds cleanly alongside its neighbours.

Right now, after checkedtreecopy_detail closes, a namespace-wide `using namespace checkedtreecopy_detail;` makes every helper, such as FileDescriptor, CopyFrame and stateAt, visible to everything that follows. That includes any later code in the same translation unit. The bodies of CheckedTreeCopy::survey, copy and fileStateAt also probably rely on helpers that live in folderwalk_detail, presumably shared with the folder-walking code. So the choices include another file-scope directive, which widens the leak, or qualifying every call.

I'll drop the file-scope directive. Instead I'll put `using namespace checkedtreecopy_detail;` and `using namespace folderwalk_detail;` at the top of each member that needs them: survey, copy and fileStateAt. That keeps the bodies unchanged and limits visibility to those functions. Qualifying each use would be noisier for no real gain. hashOfFileAt sits between copy and fileStateAt, so I still need to check whether it uses any unqualified helper. I also need to check that no name exists in both namespaces, because that would make lookup ambiguous inside these functions. The test that matters is that the file compiles, including when combined with the folder-walk source. Existing survey and copy behaviour should stay the same.